If the per-session runtime folder holds Morvane's socket and another user owns it, starting morvane (for example with --action sleep --in 5m) should refuse. It should exit with code 1, print to stderr that the socket is held by another user and give that user's uid, say that nothing was sent and that no window opens while it is held, and then open nothing. Otherwise a start could talk to, or act beside, a socket owned by another account.

The existing test has another user listen on a Unix socket and accept one connection. It checks that SingleInstance::handOver to that path reports the hand-over it expects and names the peer as *otherUser(). That covers the library call but not what the actual binary does on startup when its own socket path, derived from XDG_RUNTIME_DIR and XDG_SESSION_ID, belongs to someone else. I want to check the whole program: it must refuse, exit 1, and print a fixed message that names the path and the uid. The binary's startup probably still needs work so that it prints exactly this text and exits without opening a window. That code path still needs a look.

I reuse the same listener rather than making a second socket owned by another user. I rename it into a temporary runtime directory as "morvane-tst", which keeps ownership with the other user, and point the child process at that directory. Because the binary will also connect in order to find out who the peer is, the listener has to accept two connections, one for the test's hand-over and one for the binary's. It sums the bytes drained from both, and other.result() is still expected to be 0. That means the binary must send nothing, which pins down the "nothing was sent" promise. The test also fixes the exact stderr text, the exit code, and a 10-second timeout on waitForFinished so a hang shows up as a failure.